The choice table always builds and owns its two grids: the choice grid and the unapplied-losses grid. A screen already holds its own two grids, so it cannot have the table work on them. The screen and the command-line tool should be able to run the same steps on the same grids, whether the grids belong to the table or to a screen.

Right now ChoiceTable holds `grid` and `unapplied` as TGridModel members by value. Its only constructor calls SetUpChoiceTable and SetUpUnappliedLosses on them. Any caller that already has grids, such as a screen, has to copy results back and forth or keep two sets of grids. I want the table's members to be references. A second constructor takes the screen's two grids and sets them up in place. The default constructor keeps its behaviour by owning its grids through unique_ptrs, ownGrid_ and ownUnapplied_, which the references then point at.

Member order matters here. The owning pointers must be declared before the references so they are built first. That is why there is a private section ahead of the public `grid` and `unapplied`. Once the members are references, a copy would alias the same grids or dangle, so I delete copy construction and copy assignment. The header needs `<memory>`.

Tests should check three things. A default-built table gets grids that are set up. A table built over external grids sets up those same objects. Both sets of grids end up with the same columns.